When a reader takes many rows from one data page in turn, such as when walking an index and keeping the page held between reads, every row still goes through the full checked lookup. That costs time on the common case of plain live rows. Those reads should be cheaper, and every slot must still give exactly the same answer or failure as a read of its own.

Today `findLiveRow` with a `HeldDataPage` always runs the checked path. It checks the page number against the file's page count and then goes through `rowBytes`, which handles deleted, overflow and `anyState` rows. For a run of index hits landing on one page, most rows are plain live rows at their place. So I want an inline `plainRowBytes` on `DataPage` that only reads the slot. It returns empty if the row is out of range, has any `kSlotFlags` bit set, or has bounds that are wrong: start not below end, end past the page size, or start inside the slot table. For row 0 the end is the page size; for any other row it is the offset in the previous slot. An empty result sends the caller down the existing path, so `rowBytes` stays the only place that says what a non-plain row is, and no error message needs copying.

The caller takes this shortcut only when the held page's number, `tdefPage` and `viewEpoch` all match, and the row is within `kMaxRow`. A new view can change the page count or the page contents. The test should hold one page across every page and slot, including repeats and slots past the rows. For each it should compare the held read against a fresh read: live, moved, deleted, another table's page, or a non-data page.